ParseDouble's comment promises less than callers need: it says nothing about hexadecimal input, "nan(...)", out-of-range values, or where a NUL or non-ASCII unit stops the number. The contract should match wcstod's grammar and results with the runtime separator, so callers can rely on it.

The declaration's comment lists only decimal digits, the runtime separator, an optional exponent, and "inf", "infinity" and "nan" in any case. It also says the other separator ends the number, as a foreign locale would. Callers porting wcstod code cannot tell from this what happens to "0x1p3", "nan(abc)", a value that underflows or overflows, an embedded NUL, or a fullwidth digit. I want the comment to state the whole contract: wcstod's grammar and results, with the runtime separator. An underflow reads as 0 with its sign, and an overflow reads as ±infinity. The other separator, a NUL and every unit outside ASCII end the number.

The implementation still needs a look to confirm that it really behaves this way. Tests should pin down several cases: the end offset on hex input, "nan(...)" consumption, signed-zero underflow, infinite overflow, and stopping at NUL and at non-ASCII digits.